A hostile client can report hits from a radius (wave) skill that the server never saw start or charge, or report foes the wave's front could not yet have reached. The server should accept a client's wave hits only while the wave it saw start is still running. It should take only foes within the front's reach, and each foe only once.

Today Skill_AttackRadius tracks its own wave with mElapsed, mRadiusTime, mCentre and mPending. IsWaveRunning() reports whether mPending is non-empty. SkillTargetResultConfigCmd::AcceptFromClient already refuses projectile hits when no projectile of the skill is in flight, but it has no comparable check for waves. A client can therefore claim any targets for a radius skill at any time. I want the skill itself to give the verdict, the same way ProjectileLedger does for projectiles. So I'm adding TakeClientHits(caster, targets, origin, now), which returns a refusal string or null. The caller just plugs that into the existing refusal chain.

The skill needs to remember the last start it received. I'll store whether a start was heard (mHeard), the time (mHeardAt), the radius and ms-per-radius captured then (mHeardRadius, mHeardRadiusTime), and the foes already struck (mHeardStruck), so that repeats are refused. For each target, the front's arrival time comes from its distance to the origin times the radius time. A report should be late by no more than kClientLateMs after the front could have reached its foe, to allow for network delay. Reports before any start, or beyond the radius, should be refused. A test should place the mage within and beyond reach, then send a wave start. It should check that only reachable hits land, and that hits with no start are refused. A slow-expanding record such as SlowQuake exercises the timing.